Flowcharts with loops come out wrong. When a link closes a cycle, its label box can end up somewhere other than between its two ends, so the drawn link detours and reads badly. Subgraphs that set their own direction and sit on a single rank ignore it: a `direction RL` group inside a top-down chart, or a `direction TB` group inside a left-right chart, draws its arrows the wrong way. Also, ordinary links are drawn at twice the expected width, while thick links should keep their width. The goal is output that reads the way the source says.

Right now `GraphBuilder` passes every link to the layout engine in source order and direction. `add_edge` takes `from` and `to` as given. For a labelled link it splits the link into two engine edges with a label node between them. The engine then has to break any cycles itself. Probably it reverses one of the two halves of a labelled back link on its own, and nothing ties that to the other half, so the label box can get ranked outside the span between the link's ends. `same_rank_groups` runs after the edges are added and only records members in `spec.same_rank`. The engine then lays those members out left to right no matter what direction the subgraph asked for.

I want to decide the reversals myself, before the engine sees the links. A depth-first search over the nodes, in node index order, marks every link that reaches a node still open on the stack. Those are the links that close a cycle. I hand them over with `from` and `to` swapped, and `head` and `tail` arrow lengths swapped, so the engine has nothing left to reverse. Both halves of a labelled link then stay consistent, and the label sits between the ends. I am doing this in the builder rather than changing the engine's cycle breaking. The builder is the only place that knows two engine edges are one link. Visiting in node order also keeps the result deterministic. The search runs on engine node ids from `end_for`, so links to subgraphs use their representatives. It skips self-links (`from != to`), which can never be reversed sensibly. I write it with an explicit stack so that deep charts cannot overflow the call stack.

Flat groups need the same mechanism. The engine places links inside a rank left to right. In a left-right chart the whole drawing is turned, so that reads upwards. A group should therefore go in reversed when the chart is sideways and the group wants `TopToBottom`. In an up-down chart it should go reversed when the group wants `RightToLeft`. `same_rank_groups` records each accepted group with that flag. For any link whose two ends both lie in such a group, the group's flag replaces the search result. To make that possible, `same_rank_groups` has to run before the links are added. I still need to confirm that it, and `linked_from_outside`, read only the chart and not anything that `add_edge` appends to `spec`. If two groups shared nodes, the last one would win. That probably cannot happen for unnested groups, but I should check.

Each `Split` records whether its link was reversed, and the scene building has to undo it. For a single edge, I reverse the path and swap `head_tip` with `tail_tip`. For a labelled link, the engine's first edge now runs from the real head to the label. So I swap the two routes, reverse each path, join them, and take the tail tip from the first route's head tip and the head tip from the second route's tail tip. The label centre stays with `label_node`. Because of this, callers still see links in source direction, and arrows land where the source put them.

Separately, the default `stroke-width` of a normal link goes from 2 to 1. Thick links stay at 3.5, and dotted links keep their dash array.

Tests should cover the following. A cycle A→B→C→A with a label on C→A must place the label between C and A, and the path must start at C with its head tip at A. An unlabelled back link must also come out in source direction. A `direction RL` group inside a TB chart must have its arrows pointing left, and a `direction TB` group inside an LR chart must have them pointing down. A self-link must be unchanged. The stroke widths should read 1 for a normal link and 3.5 for a thick one.